A second start of the program hands its command line to the running instance and then waits for it to be processed, with no time limit. If the running instance is hung or has stopped reading, the new start hangs too. It also ends as though the hand-over succeeded even when it did not. The wait should be bounded, and a hand-over that is not taken should be logged as an error and fail the start. Separately, the test build uses the same instance object names as the real program, so running the tests disturbs a copy of the program that is already running. Tests should keep to their own instance objects.

Today the header builds the instance object names (kMutexName, kWindowClassName, kWindowTitle) as constants from kIdentifier. On Windows the second start calls SendMessageW and waits with no limit. On the socket side it ignores whether the writes succeeded and the result of read_all, then returns HandedOver anyway. A stuck first instance therefore blocks the new start for ever, and a failed hand-over looks like a successful one.

I will add one timeout, kHandoverTimeout at 5000 ms, so both platforms give up at the same point. Windows switches to SendMessageTimeoutW with SMTO_ABORTIFHUNG. A send that is given up on as hung may leave no last error, so I fall back to ERROR_TIMEOUT. On the socket side I set SO_SNDTIMEO and SO_RCVTIMEO before connect, so that a full backlog, the write and the wait for the acknowledgement are all bounded. A connect that fails with EAGAIN counts as not taken. Any other connect failure means nobody is listening, and the start stays Ordinary as before. Both paths then go through one shared helper, handover_not_taken, which logs the error and returns the failure, so the message reads the same everywhere.

I also need the names to depend on something other than kIdentifier. I will replace the constants with an InstanceNames struct and an instance_names(identifier) function. own_instance_names() builds the names from state_identifier(), which probably differs in the test build; the same goes for the runtime directory suffix. The Windows window tests should look up the window by these names instead of hard-coded strings. A test should pin down the exact names made from kIdentifier, and check that the test build's own names differ from them.